When the link pane is showing a special display table (the similar-documents result), its grid takes the special colour only while the link pane itself is active. As soon as a command in another pane makes that pane active, the result table falls back to the plain window colour. Examples are the edit button of the transfer pane, once the record editor has returned, and the view command of the search pane. After that the user can no longer tell that the table is a display table. The result table should keep its special colour whichever pane is active. The brief link list should keep the normal window colour as before.

The pane colouring happens in ActivatePaneColours(pane). For each grid it currently picks one colour. A grid outside the active pane gets the window Base colour. A grid in the active pane gets the "StrgColor2" special colour if it is StrgTabLink and state_.Link.SpecialTable is set, and otherwise gets the "ColorActiv" colour. A computed provision table is skipped entirely. Because the special check is nested under "gridPane == pane", any command that activates another pane repaints the special table in the window colour. That cause is easy to trace to these few lines.

The fix is to check for the special table first. If grid == StrgTabLink and Link.SpecialTable is set, the grid gets the special colour. Otherwise it gets active or window depending on the pane, as it does now. I considered re-applying the special colour after each foreign-pane command. I rejected that because those call sites are scattered, one of them is the transfer pane's edit button after the worksheet editor returns, and every such site would need patching. Making the rule unconditional in the one place that assigns colours covers every path. The provision skip stays ahead of this check, so a computed provision table still keeps its own colour. The comment in that function needs rewording to match.

One case needs care. StrgLink, the brief list in the link pane, must not inherit the special colour. When another pane is active it should still show the window colour. Its treatment follows the pane rule as before.

The test goes in the SimilarTable fixture, after the similar-documents list has been shown with at least two rows. To run the transfer pane's edit without a real editor, I plug in a stub TWorksheetLibrary whose WsEditRecords counts calls and returns 2, meaning the user leaves without changes. I then click ToolButtonCorRight and ToolButtonLook1. After each click the test checks that ActivePane is kRightPane or kLeftPane respectively. It also checks that StrgTabLink's Base colour still equals the special colour, and that StrgLink's Base colour equals the form's window colour. The editor should have run exactly once. The test first asserts that the special colour differs from the window colour, otherwise the test proves nothing. At the end it restores empty subsystems so the stub does not outlive its scope.